A mover sliding alongside the boards can be treated as hitting a board that only faces its side probe. A board that faces away from the heading by more than 90 degrees should not stop, bounce or turn the mover, which should simply brush past.

The side probe at heading + 270 reports the board above the mover. If motion handling acts on any board that faces a probe, a mover gliding parallel to the boards gets knocked about when it should not. For a board facing 200 with the mover at heading 0, the board faces the side probe. But it lies more than 90 degrees from the heading itself, so the mover is not travelling into it. I still need to check how motionStep decides this. The rule I want is that a side-probe board counts as an obstacle only when its facing is also within 90 degrees of the heading.

A regression test should build that exact case. It paints a region above a mover at (20, 50) and runs one motionStep at heading 0 and speed 2. It then pins four things: hitWall stays false, offCleanIce becomes true, and heading and speed come back unchanged. The existing probe-direction boundary cases should keep passing.